The exercise catalogue cannot hold a weight for an exercise or a distance with decimals such as 5.5 km. Loading reads only whole numbers, and saving writes back only four fields, so that data is lost. Entries with weights and decimal amounts should load and save byte for byte. Readers that know only the four original fields must still find every entry with its whole-number values.

Right now LoadExerciseFile builds each entry by splitting the line on '|' and using fields 1 to 4, with ParseInt on the count and the amount. WriteExerciseFile joins name, count, amount and description back together with QString::number. So a decimal amount is cut down to an integer when loaded, and any weight written after the fourth field is dropped on the next save. The catalogue now stores amount as a double and weight as an optional double, so the reading and the writing both have to carry those. I don't want each of these spots building its own text, so both the loader and the saver will go through one shared pair in exercise_item, ReadExerciseItem and ExerciseItemText. The calendar code and the test helper can use that same item text, so every place agrees on one format.

The extra data must not break the four-field layout. An older reader that splits out fields 1 to 4 and runs ParseInt should still get the name, the whole kilometres and the description. A test should load a fixture that has weights and decimals, check the catalogue against the expected entries, and check the four-field view of each line, for example that "Run" gives "Run|-1|5|easy". After saving, the file should come back identical, byte for byte.